The robust-loading tests build a framed payload by hand in two places. Each one fills in the payload header, works out the total length, appends the compressed bytes and adds the trailing CRC. The copies can drift apart, and from the format's own definition. I want one shared way to frame a compressed stream behind a prefix, so the tests always produce layouts the loader accepts, and the existing assertions keep passing unchanged.

Today `Assemble` builds a `PayloadHeader` from the four magic bytes, the script header size and a `totalLength` of header plus compressed plus 4. It appends header and stream to the prefix, then appends `PayloadCrc` computed over everything before it, prefix included. `TruncatedStreamReportsWhereItStopped` repeats the same steps, except it starts from a copy of the clean file's header and only fixes up `totalLength`. I'll move both onto one `FramePayload(prefix, compressed, flags, headerSize)` helper. It must produce exactly the bytes `Assemble` produced before: the same field order, length and CRC coverage.

The helper takes flags, so it should respect the runtime's distinction between storing a CRC (`PayloadStoresCrc`) and checking one. With `PH_NO_CRC` it should leave out the trailing dword and shorten `totalLength` to match. The truncated test used to carry over whatever flags the clean header had, and now passes 0. I still need to check that the clean setup really has no flags set, or the test changes meaning. It keeps its `scriptHeaderSize` from the clean header. The tests should pin down that `Assemble` output is unchanged, and that the truncated file still gives status 2 with `crcOk` true.